When the export cannot create or write its output table at all, as with a read-only folder, a missing folder or a file that is not a table, every deal line raises its own error dialog. The real cause is lost or buried, and the run still looks finished. The cause should appear once, followed by a closing message with the count of lines not written.

Today ExportMarkedDeals counts a refused insert in failedLines and reports each one by itself. When the whole table is unusable, the user gets one "Ошибка записи в выходной файл" per line. CreateOutputTable returns only a bool, and callers leave it to the first insert to report the failure, so the reason (for example "Файловая система только для чтения") never reaches the user. The command-line RunExport prints its own "Не записано строк" line to stderr.

I want CreateOutputTable to hand back the reason through an optional error string. A table-level failure then gets shown once, with that reason in its details, and the run stops. After that comes a closing "Не записано строк: N из M." in place of "Готово". Failures that belong to a single line's values still appear as dialogs for the first few lines and go to the journal for all of them. failedLines then counts lines refused, lost or never tried, and I add Succeeded() so callers stop spelling out finished && failedLines == 0. The CLI's stderr message goes, since the export now says it itself. The read-only-folder test pins down the cause text in the details of the second-to-last message for a new table, and the closing count "2 из 2" for an existing one.